The variable listing used by the inspector and by dumps shows nothing for arena objects that are not robots. The base object's DescribeVariables reports no variables at all, even though every object has an energy, a position, a heading, motion, the arena's size and the match's figures. What is wanted is for any arena object to list the variables it shares with robots, by their usual system-variable names. Robots and every other object should report the same values for these shared variables.

Today ArenaObject::DescribeVariables is empty. The only place that reads shared figures such as _energy, _xpos, _heading, _arenawidth, _gamenbr or _matchname is the big switch in Robot::ReadSystemVariable. That switch also reads the motion-planner values: _accel, _acceltarget, _deceltarget, _speedtarget, _decelstops and _updatedaccel. A non-robot object therefore has no way to list or read them. The fix is to move the common reads down into the base class. That means a fixed table of name and id pairs plus a ReadCommonVariable that fills a Value and returns false for any id it does not own. Mover gets its own motion table and ReadMotionVariable in the same style. Robot then asks common first, then motion, then its own switch, so the duplicate cases come out of Robot.

The match figures are a problem, because only robots carry a MatchServices. So the common reader takes the match as a parameter instead of reaching for one. The base listing uses ListingMatch(). That returns the arena's host when the host also serves the match, else the match of the first living robot, else the detached services. World-dependent values fall back to zero when world_ is null, and that includes the turn used for _ceasefirermn. A negative id in the table marks a row that is listed but cannot be read, which leaves room for objects with private entries. ReportValue picks text, a 32-bit integer, or a number, so listings show whole numbers the way the inspector expects.

Tests should pin down that a robot reads the same values for every moved id as it did before, including the acceleration scaling and the updateAccel rule. They should also check that a bare object lists all 27 common names in order and reads zeros when outside an arena.